Aborting a report run from the UI thread does not stop the database statement the run is waiting on. When a data set's query runs for minutes, the run keeps going until the query finishes, and a worker keeps consuming CPU after the user has given up on it. The abort should reach the query for both workbook (.xlsx) and text templates. The query should end within a couple of seconds. The run should end cleanly as aborted, with no report file and no failure log, and nothing should keep working afterward.

The run-concurrency tests cover the worker running reports while the UI thread edits the managers, so each manager operation looks atomic to a run. An abort is a separate matter. ExecuteReport takes a TRunEnv whose Abort pointer it probably checks between steps. A statement already blocked inside the driver never reaches such a check. So the abort has to travel from the task handle to the connection the data set borrowed and cancel the statement there. The other tests in this change show the plan: the data source manager cancels connections lent to an aborted task, drops a spent one from its cache, and throws EDBCancelled out of the query.

At the report level I need the aborted run to absorb that cancellation. ExecuteReport should return a result with Aborted set and an empty OutputPath rather than throw, and it should write no engine_err.log. I want to test through ExecuteReport rather than only at the manager level, because the two template kinds take different paths to their data sets: the workbook path reads markers from cells and the text path reads them from lines. A cancel that reaches one path could easily miss the other. So one test loops over w.xlsx and t.txt, each reading the same endless data set built from CancelTest::kEndlessCount. Each iteration uses a fresh TBackgroundHandle, with env.Abort pointing at its Aborted flag.

The test runs the work as the task via BackgroundTest::RunAsTaskAndAbort and aborts after one second from another thread, the way the UI thread would. It then pins down five things. No exception escapes. result.Aborted is true and OutputPath is empty. The run ends less than two seconds after the abort. CpuOverHalfASecond stays below kIdleCpu, so no query keeps spinning. The output directory holds no file beginning with "~" and no engine_err.log.